ContentView has grown too much bookkeeping of its own. It folds bursts of store changes into one refresh on the next event-loop turn, and it remembers whether any change in the burst came from a toggle or delete that should spring the list. It also paints the rounded, slightly see-through panel background. All of this is mixed in with layout and editing. I want these two concerns moved out into small, reusable pieces that can be tested on their own. What the user sees must not change: the same batching, the same springing, the same corners and the same translucency.

Today scheduleRefresh ORs m_isListSpringing into m_refreshSprings. It then uses m_isRefreshPending so that only one queued invokeMethod is posted per burst. When that call runs, it clears the pending flag and calls refreshFromStore with the exchanged spring flag. withListSpring sets m_isListSpringing around the store operation, so a toggle or delete that emits todosChanged synchronously marks the coming refresh as animated. The header comment explains the point of this: text pasted from another program arrives as one add per line, and a refresh for each add would cost the square of the goal count. None of this logic depends on ContentView, yet it takes up three member flags and two methods there.

The background is in the same position. backgroundShape builds a continuousRoundedRect with CornerRadius 18 from the layout's content rect. paintEvent fills the whole rect opaquely when the window is not translucent, because the mask cuts the corners and antialiased edge pixels would show dark without a compositor. Otherwise it fills the antialiased shape with the window colour at alpha 232. The constants, the reason for the opaque branch and the shape all belong together. A free function for the shape and another for painting keeps them in one place, and another panel could probably use them too. Those functions would take the painter, the widget rect, the content rect, the fill colour and the translucent flag.

For the refresh, I'll make a small QObject child. It owns the pending flag, the springing flag and the accumulated spring flag. It has a schedule slot, a withListSpring method, and a due(bool) signal that carries the animated value. The store's todosChanged connects to schedule, and due connects to refreshFromStore. The GoalList callbacks for toggle and delete call withListSpring on the helper. onUpdateText stays as it is, guarded by m_isTearingDown. I prefer a signal over handing the helper a callback, because the connection gives ContentView the usual Qt lifetime handling.

Teardown needs care. The destructor already disconnects the store from this. The store's signal now reaches the helper instead, so I also have to disconnect the store from m_refresh. Otherwise, while editors discard and children go away, a todosChanged could queue a refresh whose due signal arrives at a half-destroyed view. A queued call that is already posted should probably be dropped once the helper, a child of the view, is destroyed, as the old lambda's was when its context object died. That still needs checking against how the helper posts its call.

The constructor's first refreshFromStore(false) stays a direct call, so the list fills at once and not on the next turn. The header loses scheduleRefresh, withListSpring and the three flags, and gains a forward declaration and the m_refresh pointer. The include for continuouscorners goes away from this file, and its use moves into the background helper.

Tests should cover several points. A burst of several todosChanged emissions leads to exactly one due emission, on the next event-loop turn and not before. due carries true only when at least one change in the burst happened inside withListSpring. The spring flag resets after each refresh, so the following plain burst is not animated. A schedule call from within the due handler starts a new burst. For painting, the opaque path should fill every pixel of the rect, and the translucent path should leave the corners clear and fill the inside at alpha 232.